Two preview tests each carry their own copy of the same window fixture. Both copies reset the forced appearance on teardown and poll the preview page with a script until it answers true. The copies can drift apart. I want one shared fixture that both tests use, with the same behaviour as today.

Today the Mermaid test defines MermaidWindow on top of WindowFixture. Its destructor clears Palette::setAppearance, it has a preview() that finds the PreviewView, and it has showing(), which tries 200 times at 50 ms intervals. It returns true once the preview is ready and the script evaluates to true. The renderings test's RenderingsWindow repeats that body word for word apart from one comment, and only adds colourOf. Any change to the wait or to the teardown would have to be made twice.

I'll move the body into a header-only PreviewWindow struct, next to PageScript.h and WindowFixture.h. It pulls in Palette and PreviewView itself. MermaidWindow becomes a plain alias, so the TEST_F names stay the same. RenderingsWindow inherits from the shared struct and keeps colourOf. I'm choosing inheritance over a free helper function because both tests already rely on fixture teardown to reset the appearance. I'll also reformat the long string lines I touch. No new test is needed. The existing Mermaid and renderings tests should still pass unchanged, and that pins down that the ten-second wait and the appearance reset behave as before.